The end-of-session test is flaky. It takes a snapshot of everything written to the simulated instrument and checks that the last write is "QQ". Sometimes the closing "Q"s have not arrived yet when the snapshot is taken. The test should wait for them so it passes reliably.

Right now the test copies `writes(instrument)` into `ws` as soon as the clock checks pass. It then asserts the first write is "E", checks the U0 and N0 payloads, and finally requires `ws.back() == "QQ"` with QVERIFY2. The closing "Q"s are sent while the port is shutting down, so they can still be in flight when the snapshot is taken. That is a race in the test, not a wrong byte sequence. I don't want to add a fixed sleep. Instead I'll poll with QTRY_VERIFY_WITH_TIMEOUT (5000 ms) until the writes are non-empty and the last one is "QQ", and only then take `ws`. Checking for non-empty first keeps `back()` from being called on an empty list.

With that wait in place, the later ordering checks (first write "E", `u0` followed by "4321", `n0` followed by the padded name) see a complete sequence. The final check becomes a plain QCOMPARE against `std::string("QQ")`, which prints both values if it fails. The 200 ms timing split read from `instrument.received()` comes after this point. It probably benefits from the full stream too, but I haven't confirmed that. I don't expect other files to need changes.